The script VM's interpreter loop is slow on tight loops and integer arithmetic. Dispatch carries overhead, and so do the line-hook check, integer wrapping, and jumps that recompute addresses from a code base. I want scripts to run noticeably faster, with no change in behaviour, line hooks, exceptions or try/finally semantics. Unsigned 64-bit values should also print correctly.

Today Exec calls Loop(base) and the loop keeps the stack base, the code base and a dispatch table live across every instruction. It also checks the line hook on every step even when none is set. Leave takes ip and fr by reference and returns a bool, so the loop has to keep those in memory rather than in registers. My plan is to make Loop take no base and dispatch into a LoopFor<Hook> template instantiated twice, so the hookless loop carries neither the hook check nor a table register. A frame then needs an Entry flag that PushFrame sets true: its Ret leaves the loop, which takes over the job the base used to do. Leave becomes a function of blocks and target that reads Frames.back() and returns the next instruction, either a finally handler or the target.

Other files need work too. The compiler rewrites jumps to be relative to the jumping instruction. Try, Leave and EndTry handlers stay absolute because they are found through the frame. WrapInt becomes branch-light. Tests should cover nested calls returning correctly, finally blocks run through Leave, hooks still firing, and wrapping at every width.